Every replaced file triggers its own directory fsync inside the save's commit. A run that rewrites many files in the same directory ends up doing one journal commit per file. Let the run batch these flushes, one per directory for many files, and only report a file as saved once its directory has been flushed.

Today the posix save's commit calls fsyncFd on the directory right after the rename, so the flush cost scales with the number of files. The platform side is getting a DirectoryFlush rule: with Later, commit keeps the directory and hands it out through SaveFile::unflushedDirectory(), and FileSystem::flushDirectory() does the fsync afterwards. The job class in this header sits between the save and the run. It has to keep that directory after the save goes out of scope, because temp_ is probably reset by the end of the job. So I store a shared_ptr to a const platform::Directory next to temp_ and expose it read-only. The run can then put it on JobEnd::unflushed and flush each directory once per batch.

The accessor must return nothing unless the job ended Done under Later. New files always flush with their commit, and standard input or dry runs have nothing to flush. The source file still needs a look so that it copies unflushedDirectory() from the save right after a Replaced commit and leaves unflushed_ empty in every other case. Tests should pin these down: a Later replace yields a directory, a WithCommit or failed job yields nothing, and the run reports the end only after the flush, or reports a failure when the flush is refused.